The MCP tests each carry their own fake tool provider. The registry test has a one-off echo provider with a destructor flag, and the server test has a scripted map-of-tools provider with a registration guard. A separate test pins the standard tool-declaration shape on its own. These copies can drift apart and cost upkeep. I want one shared fake tool provider used by both the registry and server tests. The registry test should still prove listing across providers, call routing, a miss on unknown tools, release on unregister, and the full declaration shape.

Today the registry test defines `EchoProvider`. It declares a single tool with an empty description and an empty object schema, echoes its arguments back, and sets a caller-owned bool in its destructor so the test can see that the registry held the only reference. The server test separately defines `FakeTools`, a provider driven by a map from tool name to a `std::function`, plus a `Registered` guard that registers it under "fake". The JSON test has a `ToolDeclaration` case that pins what `DeclareTool` produces for string, string-array and boolean properties with one required field.

That makes two hand-written providers doing nearly the same thing, and the declaration shape is checked in isolation from any real listing path. I will move the scriptable provider into a shared test header in `dravo::testing`, together with the registration guard and the JSON and context aliases. Both the server and registry tests can then include it. If the shared fake declares every tool with a representative schema, the registry listing pins the declaration shape end to end. Those properties are p as a string, f as an array of strings, b as a boolean, p required, and description "t". The standalone `ToolDeclaration` test and its include can then go.

I won't keep the echo provider beside the shared one. Its only extra feature is the destroyed flag, which needs a custom destructor. A `Brasko::WeakPtr` held per provider answers the same question through `alive()`, which the reference tests already exercise. So I build two providers in a loop, give each one tool whose lambda returns its arguments, register each under its tool name, and keep only a weak pointer. The strong pointer has to die at the end of each iteration. Otherwise unregistering "first" would not release it, and the check would fail for the wrong reason.

Ordering needs care. The listing is expected as "first" then "second". That is both insertion and alphabetical order, so it holds whichever the registry uses, but the registry's ordering probably still deserves a look. The expected string is assembled from one shared schema fragment, so both entries are checked identically. Calling the unknown "third" must return false and leave the result null. The tool lambda's context parameter can be taken as `auto&`.

The server test switches to the shared aliases, with `Registered` becoming `dravo::testing::RegisteredTools`, and drops its now-unused `<functional>` and `<map>` includes. The registry test should pin the exact listing dump, routing to "second" with "hi" echoed back, the miss on "third", release of the first provider alone after its unregister, and empty `Names()` at the end.